The source files do not follow one consistent formatting style. Short `if` bodies are wrapped onto their own lines, signatures and initializer lists are broken at a narrower width than elsewhere, and include blocks are out of alphabetical order. We want the code to match a single house style with a wider line limit, and behaviour must not change at all. Consistent formatting keeps diffs and reviews clean.

In this dialog helper, `InputQueryMinimumWidth` appends the program name to the caption with a guarded `if` whose body sits on the next line. `InputQuery` has its parameter list wrapped onto a second line, and it returns `std::nullopt` on cancel through another split `if`. None of this is wrong. It just follows an older, narrower wrapping rule. The new style keeps short single-statement `if` bodies on the same line and allows longer lines, so I join those three spots. I leave the logic, the bold-font width calculation and the `Scale(140)` padding untouched.

The same reformatting is going across other files: the funcs manager form, the dialog service's switch cases and one-line functions, and the test includes, which get sorted alphabetically. I only rewrite whitespace and line breaks and reorder includes, and never change any other tokens, so I expect no behavioural difference. The existing walkthrough tests that answer `QInputDialog` prompts should still pass unchanged. Beyond a clean build and a green test run, there is nothing new for a test to pin down.